The unsaved-edits tests use bare numbers for engine values, such as info field 3 and list positions 1, 6, 5 and 0 in the page layout and page mode lists. Readers cannot tell what those numbers mean. The tests also break if the window's lists are reordered. They should say which layout, mode or field they mean and keep working whatever the item order.

Today the title-and-marker test flips the page layout list between positions 1 and 6, and the page mode list between 5 and 0, using setCurrentIndex. That ties the test to the order in which the window fills its combo boxes, not to the engine values the items stand for. The closing test reads ReadInfoField(3) and expects the subject back, and nothing in the test says that 3 is the subject. The other tests are moving to the named constants in the engine's number header (kInfoSubject, kPageLayoutOneColumn, kNoPageLayout, kPageModeUseAttachments, kPageModeUseNone). The shared test support is also gaining test::ChooseNumber, which finds the item by its data and fails the test if no item carries that number. I want this file to match them.

I choose by item data, not by mapping the constant to an index, because the items already carry their numbers. Any reordering then stops mattering, and a missing item shows up as a clear failure rather than a silent wrong choice. The pairs are still a change and its undo, so the marker should still clear when each change is reverted. I should check that this file includes the numbers header, as the save-flow test now does.